Stopping a background child in our test helpers can hang: once the signal is sent, we wait for the process with no limit. A program stuck while exiting then holds its test until the whole run times out. Such a test should fail promptly instead.

Today Signal sends the signal, clears pid_, and calls a blocking waitpid on the old pid. It returns the exit status only when the child exited normally, and -1 otherwise. If the child ignores the signal or hangs during shutdown, waitpid never returns, so nothing reports which test hung. I want the wait bounded. The class probably already has WaitExit taking a millisecond limit. I'll call it with 60000 and need to check that on time-out it returns -1 and leaves pid_ set, while clearing pid_ when the child is reaped.

If pid_ is still positive after the wait, I send SIGKILL and reap the child with a plain waitpid, ignoring its status, so no zombie is left. Then I clear pid_ and return what WaitExit gave, which the comment says is -1. SIGKILL is the fallback because it cannot be caught. Kill itself uses Signal(SIGKILL), so it gets the same bound. A test should pin down that a child trapping SIGTERM yields -1 within about a minute and is reaped, and that a normal exit still returns its status.